When a host calls prepareToPlay and only afterwards sets parameter values, whether by restoring state or together with the first block, the first blocks do not sound the same as when those values were set before prepare. Smoothed values seem to glide in from whatever was there before instead of starting on the new value. The wanted behaviour is that values set between prepare and the first block hold from that block's first sample, exactly as if they had been set before prepare. Otherwise a restored session or preset opens with an audible sweep in volume, pan, sends, filter or reverb.

Today prepare probably snaps each smoother to the parameter values current at that moment. Anything the host sets after prepare but before the first processBlock then becomes an ordinary smoothing target, so the first block ramps from the old value. That covers strip volume and pan, the sends, master volume, filter cutoff, and the reverberator's size and damping. Hosts commonly set state or automation after prepare, so this is a real gap between two orderings that should sound identical.

The fix I want is for the first block after a prepare to start every smoother, the reverberator's included, on the values it reads at that point. Snapping again only inside prepare is not enough, because prepare runs too early. The snap has to move into the first block. One place this could go wrong is allocation: the first block must still not allocate. The allocation test in the audio-path suite should therefore also cover a fresh prepare followed by parameter sets and one counted block. Some values in the set are not smoothed at all, such as envelope decay. They should come out the same either way, and the test should confirm they do.

For the test, I play a freshly built processor from the top twice. Each run builds a PreparedProcessor at 44100 and 256, releases it, and then either sets the values before calling prepareToPlay or right after it. I pick values that move every smoothed parameter, including a send to zero and a strip down to -60, plus a few unsmoothed ones. I start the clock, run 100 blocks of 256 samples, and interleave both channels into one vector.

The two outputs must match sample for sample. For the assertion I use std::mismatch and report the first differing frame, meaning the index divided by two, along with both values, so a failure points at the exact onset of the glide. I compare exactly rather than within a tolerance, because two identical processors fed identical values should be deterministic.